Loading a video file into the player takes longer than it should. When an H.264 MP4 is prepared, FFmpeg's stream-information probe decodes the first frame with a throwaway decoder just to learn the picture format. The player's own decoder then decodes the same frame again. For MP4/MOV files whose header already states everything the player needs, that first decode is wasted work on the path from GO to first frame. Loading such a file should decode its first frame only once. Readers that need the full stream information, such as those that look up keyframes, should keep it. The benchmark should be able to count how often the probe still runs.

Today `MediaDemuxer::openFile` opens the input and always reads FFmpeg's stream information. The process statistics count only `filesOpened`, so nothing shows whether the probe ran. For an H.264 MP4 the probe runs a private decoder over the first frame. The player's decoder then learns the same picture format from that same frame, so a load decodes the frame twice.

I want a second way to open a file, used only for playing. It reads the stream information only when the container's header does not state everything. I'll split `openFile` into `openInput` plus `readStreamInfo`, so both paths share the opening code. A predicate, `headerStatesPlayback`, decides when the probe can be skipped. It has to be conservative:
- The container must be MP4/MOV, whose header indexes every sample.
- Only video and audio streams, each with codec, time base and start.
- Video must have size and frame rate, and be either H.264 whose extradata states its reorder depth, or HAP.
- Audio must be PCM with rate and channels.

Compressed audio is excluded because its decoder can change the stated rate. Attached pictures are excluded too. Everything else falls back to the full read. This is safer than skipping the probe generally or trying to predict what the probe would fill in.

Skipping the probe loses side effects, and I have to replace them. The probe raises `video_delay` from the H.264 reorder depth. I'll set it myself from the SPS in the extradata, taking the maximum with what is already there. The probe also attaches a parser to every codec that has one, and that parser stays with the stream. A demuxer opened without the probe therefore needs to know this, so `MediaDemuxer` takes a `streamInfoRead` flag defaulting to true. How its parser tracking uses that still needs a careful look in the implementation.

On the decoder side, `MediaDecoderOptions` gets an opt-in `opensForPlayback`, off by default, so keyframe-querying readers keep full information. `MediaDecoder::open` chooses the path and passes the flag through to the demuxer. `ProcessStatistics` gains a `streamInfoReads` count. The playout benchmark reports it and gets a switch to force the old behaviour for comparison.

A test should load `video_only_10fps.mp4` in the player and wait for a frame and a positive duration. It then asserts exactly one file opened and zero stream-information reads.